The older visualisation pages' sky-scraper, ball and orientation colours, their capture settings, and the spherical histogram's main-window values have no home in the shared builders state. They should be held there alongside the other builders' state, so those legacy views keep their settings consistently.

BuildersState already gathers the per-builder state in one struct: the dead-reckoning DrBuilderState, the Legacy3dItemLists for the older 3-D plots' channel lists, and the pools, kmeans, dotplot and marked-stats builders through their includes. What the older pages' sky-scraper, ball and orientation colours and capture need, along with the spherical histogram's main-window values, has no member here. I'm adding one state object for it, next to the dead-reckoning block, and including its header with the other builder headers in alphabetical order.

I'm grouping these values in one legacy-views state type rather than as loose fields. That follows how dr and item_lists are held. The new header and its type, and the code that reads and writes this member from the legacy pages and the spherical histogram, still need to be written or checked. A test should confirm that a default-built BuildersState gives sensible initial colours and capture settings, and that values written through the member are what the views read back.